The CLI pulls in the main window's form header just to reach file helpers: the connection string for a database file, the file extension, and the backup path. A command-line tool should not depend on GUI code. These database-file helpers should live in a shared, non-UI place that the form, the confirm dialog and the CLI can all use.

Today the form header declares ConnectStrForFile and ExtractFileExt next to QtFileFilter, and the form source defines them. ExtractFileExt takes everything from the last dot of the last path component. ConnectStrForFile maps ".mdb" to the Jet provider and ".accdb" to the ACE provider, compares the extension in any letter case, quotes the file name through TADOConnectionString::QuoteValue, and returns empty for anything else. The SEP3 confirm dialog builds its ".bak" path with the same helper. The CLI reaches all of this by including app/Schichtwart_Form.h, so it drags in QMainWindow. I will move the file helpers into analyser/DatabaseFiles.h, alongside a single backup-path function. This fits the list-view objects also moving into analyser.

The form header will include the new header so its existing callers keep compiling unchanged. The CLI's numbered-backup loop and the dialog's backup path should share one backup-path rule, not two copies. Tests should pin down several cases. A dot inside a folder name gives no extension. Extensions like ".MDB" match in any case. A name holding ";" comes back quoted. A backup path looks like "<name>.bak<ext>", or "<name>.bak<n><ext>" when numbered.